The tests only talk to the window through a lenient peer that cuts whatever it reads into messages. That peer reads only when the test lets the event loop run. So nothing checks the window against a copy of the game that follows the protocol strictly. Such a copy takes each read as exactly one message, and its first letter decides what the message is. If the window runs messages together, or delays them oddly, such a peer would misread them. We need tests that catch this. We also need tests for peers that never read or that flood the window.

The test helpers have a TPeer that keeps every read with the milliseconds since it began. Judging by its use in the window tests, it is driven from the test's own thread alongside the window. That means its reads can pile up while the window is busy. A single read then holds several messages, and the helper cuts them apart anyway. So it can never show whether each message the window sends arrives in a read of its own. That property is exactly what a peer that takes each read as one message depends on. The networking code is moving to an outbox that spaces messages by gaps, and it hangs up on peers that leave too much unread or send too much. I need a peer that can tell whether that works.

I will write a second peer, TStrictPeer, on plain POSIX sockets, with a reader on its own std::thread. A QTcpSocket would probably need an event loop in that thread. A blocking recv loop is simpler, and it reads promptly no matter what the window is doing. Each recv result is stored as one string under a mutex, and Reads hands back a copy. WaitForReads waits until at least n reads have come, using the existing Wait helper. TCP_NODELAY is set on the peer's side so its own sends are not held back and merged. The test "sends" a chat line, settles for 100 or 300 ms, then sends a move. With a nodelay socket on both ends, each of those sends should arrive as its own read on the window side too.

The peer has to cover both directions of a call. Connect calls the window's listening port. Listen binds a loopback port of its own and accepts the first caller on the reader thread. Because that thread sets fd after accept, fd is an atomic, and Accepted reports when the window has called in. Connect takes a flag that leaves the reader off. A peer that never reads lets the window's sends back up, so a test can check that the window gives up on it. SendSome sends without waiting. It counts EAGAIN or EWOULDBLOCK as zero bytes and any other error as -1. A test can keep pushing bytes until the window hangs up and see that the connection is gone. Every send uses MSG_NOSIGNAL, so a write to a closed connection does not kill the test process. HangUp shuts only the write side, so the peer can still read what comes back. Closed becomes true once recv returns zero or less.

The teardown needs care. The reader may be blocked in recv or in accept. The destructor therefore first shuts down both the connected socket and the listening socket, which should wake the blocked call. Then it joins the thread, and only then closes the descriptors, so no descriptor is reused while the thread still touches it. If Listen fails before the thread starts, the thread is not joinable and nothing is joined. If Connect fails, fd is still set and gets shut and closed in the destructor, which is harmless.

These helpers use Unix headers: arpa/inet, netinet, sys/socket and unistd. They tie the tests to a POSIX platform, and I should confirm the test build only targets such platforms. The helper also uses std::max on ssize_t, and I need to check that algorithm is reachable through the includes.

The tests should pin down several things. A strict peer's move, sent a moment after its chat line, is played. Every message the window sends reaches the strict peer in a read of its own. That includes the call, the answer, and what waited behind a chat line. A peer that does not read, or that floods, is hung up on, and a game with it counts as abandoned.